Synchronising from the results window has too few guards against losing data. It runs without a look at whether the folders involved are ones that should never be synchronised. When the plan would delete most of Target, it asks nothing beyond the usual confirmation. Files that a sync replaces are also overwritten outright, ignoring the user's setting to keep old versions. The GUI sync should refuse protected folders, ask separately before a mass deletion with No as the default answer, and honour the keep-replaced preference, as the command line now does.

Right now `RunRowOperations` builds a `RowOperations` with the comparer, sides and prompter, sets progress and runs the work. It never tells the operations whether replaced files should be kept, so the user's choice in settings has no effect in the GUI. `PlanForMethod` checks only `PlanProblem`. `OnSynchronise` asks the single `ConfirmSyncQuestion` and then carries out the plan. A plan that wipes most of Target gets the same Yes/No as a harmless one, and Yes is the easy answer.

I'll pass `context_.settings.keepReplaced` through `SetKeepReplaced` in `RunRowOperations`, so every row operation follows the setting, not only sync. In `PlanForMethod` I'll call the shared `ProtectedFolderProblem` from the sync guards whenever the method isn't `None`, warn, and return no plan. I put this before the existing problem check, so a protected folder is reported first. In `OnSynchronise`, after the normal confirmation, I'll count deletions with `CountDeletions` against the plan. When `IsMass()` holds, I'll ask `MassDeletionQuestion` through the new `AskYesNoDefaultNo`, which the GUI prompter implements with No as the default button. Reusing the same guard functions the command line uses keeps the two front ends agreeing on what counts as protected and what counts as mass deletion. Writing separate GUI logic would let them drift apart. The includes for settings and the guards header come along with this.

Tests should pin down several things. A protected folder yields no plan, and the user sees a warning. A plan deleting most of Target asks the second question, and declining it stops before any `FailureLog` or tally work. A plan below that threshold goes straight on after the first question. Turning keep-replaced off in settings reaches the row operations.